Typing "<" always adds a closing ">", even in PHP or other code where it is a comparison or a shift. It should pair only in markup languages whose auto-pair list includes it. Also, a new document starts in PHP, or in another editor's mode, until the caret first moves. And the shared macro library can keep the last-changed editor's language. Each editor should start in the default language and keep its own.

Today `SetSyntaxMode` returns early when the mode is unchanged and the menus are already built for it. The caret calls it again and again, so that shortcut matters. But the call to `codeSense->SetLanguage` comes after the early return. The macro library is shared by every editor, so after another editor changes it, this editor's repeated calls never tell it this editor's language again. I move that call above the shortcut, guarded by a non-null library, so it runs on every call. The "<" pairing goes in the same place. The typing code has no idea of the language, so the editor records on its text whether "<" pairs. That is true only when the library in force has an `autoPair` set containing "<>". A null library means no pairing. A text that was never told keeps pairing, so other users of the typing rules behave as before. Both calls are cheap, so doing them before the return is fine.

New documents are a separate issue. `TEditorPane::Create` forces "php" on untitled documents, so it should ask for "default" instead. `Load` should also set "default" when no file is read, with two exceptions: a null document is left alone, and RTF is skipped because it is not source. Tests should pin down that "<" pairs in markup and in a text never told, and goes in alone in code. That includes replacing a selection. Backspace inside "<>" should delete only the "<", and "(" should still pair.